Sorting large lists of Croatian text is slow, because every comparison goes back through the Croatian collator and re-collates both strings. Callers that sort many items need a way to get a precomputed Croatian sort key per string. They can then compute each key once and compare keys cheaply, with the same ordering as today's comparison.

Right now compareHr holds a function-local static QCollator set to the Croatian locale with numeric mode turned off. It calls compare directly on that collator, and nothing outside the function can reach the collator. Any caller that wants QCollatorSortKey values would have to build its own collator and copy the settings. The two would then drift apart, and the sort order would no longer match compareHr. So I'll move the static into an accessor in an anonymous namespace that returns a const reference. compareHr and a new sortKey helper then share the single lazily built instance. The function-local static keeps initialization thread-safe, and the accessor stays private to this file.

A declaration in the header has to go with this, and the heavy sort call sites probably need moving over to keys. Those still need a look. A test should check that, for pairs of Croatian strings with č, ć, dž, lj, nj and š, the sign of comparing their sort keys matches compareHr. It should also cover equal strings and empty strings.